A client made for a URL sends the device nothing until its first request or an explicit connect(). Message callbacks registered beforehand therefore receive nothing, and an already open connection never learns of ids added later. The first client made for a URL should start connecting as it is made. A client that merely shares an existing connection should leave it as it is, open or closed. Any change to message callbacks should tell the device the current ids, opening the connection if it is closed, so that subscriptions take effect without a dummy request.

Today a connection stays idle after a client is made. The existing test pins that down: a client that is only created, or that only has message callbacks registered, opens nothing during two housekeeping passes. Only connect() or a request logs in, and that login carries whatever message ids were asked for in the meantime. So a caller who registers and subscribes callbacks and then waits hears nothing. The ids reach the device only on the next login.

I want the first client of a URL to start its connection as it is made. A client that shares the connection should not change its state: a client made for the same URL, one derived from an existing client, a copy, or an assignment. If the user has called disconnect(), a copy should not quietly reconnect. Opening on every client would be simpler, but it would defeat an explicit disconnect and make copying a client have side effects. Message callbacks are different. When they change, the device must be told. If the connection is open, that means an update request with the full id list. If it is closed, the connection is opened and the login carries the ids. Sending ids only with the next login is not enough, because the connection is now usually open by the time callbacks are registered.

I am rewriting the test as a table of cases. Each case records the expected connection count and the ordered list of Register requests, each as an outcome and its ids. The test device gets an account and the URL carries cookie:pw, so a login is accepted at once without a challenge, and the sequence of registrations is deterministic. Each case first waits until at least the expected number of registrations has arrived. It then sleeps one housekeeping pass, so anything extra would show up, and compares the whole list. With no callbacks, the login carries only 0xFF03. Registering and then subscribing should give the login followed by two MessageIdUpdate requests, each carrying 0xFF03 and 0x0A01. I am also pinning that connect() and a request after creation add nothing beyond the one login.

For the closed cases, a helper waits for the registration, calls disconnect(), and waits for connection 0 to close. After that, the same-URL, derived, copied and assigned clients must leave the count at one connection with the single login. Registering a callback on a fresh client of that closed URL must open a second connection. Its login carries both ids and one update follows. That trailing update comes from how the callback change is reported, and the test pins the sequence exactly as the device sees it.

Other code depends on the old idle behaviour. The statistics test expected no active connection until connect(), and now should see one as soon as the client exists. The connection-events test must make its client and register its callback while holding the global lock. Otherwise the attempt started by construction could end before the callback is in place. Its expectations then split into the events of that first attempt and those of the request after it. The encoder and camera tool relied on a client sending nothing before its first request. It now has to make the camera client only after the encoder steps succeed, so the camera sees no login otherwise.

Two edge cases matter here. Copy assignment must not count as a reason to open. The unregisterCallback at the end of each case is cleanup, and it probably sends its own update, but that happens after the comparison.